The benchmark's "Ctrl+A then Bold" line says it reports the longest main-thread stall, but that figure can still include the Ctrl+A stall, so the command's own stall is hidden. I want it to count only from the Bold click on, and the label should say so.

In `measure`, a watchdog tracks `watch.longest` across the whole run. Ctrl+A comes first, and in phase 1 the Bold button is clicked. Ctrl+A alone can stall the main thread for a long time, and `selectAllMs` is already printed separately. Because `watch.longest` is never reset at the click, the reported maximum can be the select-all stall rather than the command's. That makes the "target <= 50" comparison meaningless for the sliced command we actually want to judge.

The smallest fix is to zero `watch.longest` just before recording `clickAt` and clicking Bold. From that point every stall belongs to the command. Keeping a second counter would be heavier than needed. I also reword the printf so the stall reads "from the click on" and the Ctrl+A figure is labelled plainly. The other columns keep their meaning: result time, settle time, CPU, and first-edit time.